During the global collection's mark pass, stack frames' return addresses are ignored. A code vector whose only reference is a return address held in a running frame is therefore never marked. The collector can then reclaim or move it while the frame still needs to return into it. Any code a live frame executes in must survive collection, whether or not anything else refers to it.

In ggc_pass_mark, the stack walk takes two callbacks. The first marks an ordinary slot's contents and drains the queue. The second is handed return-address slots and is an empty lambda, so those addresses contribute nothing to liveness. A return address does not point at an object header. It points into the middle of a code vector. So I first need to resolve an interior address to the object that contains it.

I check that the address lies in an open old area, between firstObject and frontier. Then I walk the page map backward from the address's page. I take the first entry that is a valid object start at or below the address. If no page entry qualifies, I fall back to firstObject. From there I step forward by ausize_other until the object spans the address.

Scanning from the area start would be correct but far slower, and the page map exists for exactly this lookup. Addresses outside any area, or outside an area's object range, yield 0 and are skipped. Objects already marked are skipped too.

Otherwise I set the mark and bump mark_tally. I enqueue only non-simple types, then drain the queue to match how the slot callback behaves. A test should pin down that a code vector reachable only from a frame's return address is still present after collection.